Today a user can look up only a typed CRC32 and size. They cannot paste a SHA-1 or MD5 and find which DAT entries carry it. Identification also never notices when an image matches an entry by CRC and size while the DAT gives a different SHA-1 for that entry. Users need both: lookup by a typed hash, and a warning when the SHA-1 disagrees.

Right now the session class can look up a typed value only through identifyManual, which takes a checksum, a size and a label. keepsBytes asks for an image's bytes only when the doctor or a board wants them, or when records want a SHA-1 and some DAT has one. The report never compares a matched entry's SHA-1 with the bytes. I'll declare an identifyHash that takes the typed hash and reports it under the manual label, as a typed checksum is reported. It and identifyManual will share a private reportTyped, so the two typed reports cannot drift apart. I'll also add checkSha1sOf, which notes in the identification the matched entries whose DAT SHA-1 differs.

keepsBytes now becomes true whenever any DAT gives a SHA-1, so the bytes are often already in hand. When they are not, the file is read again. Two cases skip the check: an archive member, and an empty path. A re-read file whose size or CRC no longer matches what was identified is left unjudged rather than blamed. The majority of several reads passes its own bytes. Tests should cover a hash in upper- and lower-case hex, a differing SHA-1 being noted, and no cost at all when no DAT has SHA-1s.